Settling a provisional-price receipt line at its actual price is refused today unless the line has already been posted; the user gets "该记录尚未记账，不能追加！". When the invoice arrives before the receipt voucher is posted, the user has to post first just to settle. Settlement should be allowed on a line that is not yet posted. The correcting lines should then wait unposted alongside it, and stock should move only when they are posted.

Right now CorrectionBook refuses to settle any provisional line that is not posted, and reports unpostedSettlementMessage. A settlement writes a counter line and a settled line, and marks the original line settled and reversed. For a posted line both new lines are posted at once, and stock moves by the difference between them through StockBook. My plan is to keep that path for posted lines and let unposted lines through. For an unposted line, the counter line and the settled line should be written unposted and StockBook should not be touched at all. The original line never moved stock, so moving stock for its correction now would count it twice. Once all three lines are posted together they cancel out correctly. Because of this, the refusal message goes away completely, and the class and method comments need to say that the line can be posted or not.

The other checks stay in place: the line must not already be settled, the date must be after the month close, and the line must not have been drawn by an issue. The randomized scenario test has to pick candidate lines regardless of JZBZ. It should queue postings for the two new lines only when the original was posted, because unposted ones are posted later with the other waiting receipts. A focused test should confirm three things for an unposted line: settling succeeds, both new lines stay unposted, and KC does not change.